The same hex and escaped-text formatting is written several times over: host code has its own hex helper, the sound code has another, and the input-error and element-listing code each carry their own byte-escaping loop. Error messages and logs should share one formatter, so that they all print values the same way.

In this file, install_icon throws a GaugeError when icon.num_icons is zero or less. The message names the icon's resource_id through the unqualified hex helper from host/text_format.h. Other host code also leans on that header. Meanwhile the sound code defines its own hex that prints "0x%X", and both the input-error header and listing_quoted repeat the same loop: printable bytes from 0x20 up to 0x7E pass through, anything else becomes \xNN. Keeping several copies means each one can drift and print values differently.

I'll make the shared platform::hex and platform::escaped in platform/log_text.h the single home. Each caller includes that header and calls the qualified names. The sound file can use a using-declaration so its existing calls keep working. This file only needs its include switched and the hex call qualified. The icon message's wording should stay the same. A test should check that an icon with no pictures still names its resource id in hex in the GaugeError message. Whether host/text_format.h still has other users needs a look before it is deleted.